While a configuration is loading, the daemon's rule requests cannot be answered off the main thread. The main thread is busy with the load, and every request waits until the load finishes. Requests should be answered from the configuration about to load, as long as that load is in progress, and never after it ends.

Right now `sendIfCurrent` sends only when the snapshot's epoch equals `g_epoch`, all under `g_mutex`. The bridge also refuses to answer while the synchronized queue is running an item. A load is exactly that situation: the queue is busy, the epoch is moving, and any snapshot taken beforehand is stale. So every answer waits on the main thread. The prefetch reader has already decoded the records, so a snapshot of the result can exist before the load starts. What it lacks is an epoch that stays valid through the load.

I'm adding a sentinel epoch, `kDuringLoad`, and a `g_loading` flag guarded by the same `g_mutex`. `sendIfCurrent` accepts the sentinel only while the flag is set, and it never compares the sentinel against `g_epoch`, because the load bumps that counter. A flag is better than reserving some particular epoch value, because the load may change the epoch several times. `beginLoad` comes from `publishPrepared` and `endLoad` from `publish`, so the flag is cleared before the real snapshot replaces the prepared one. That means a send checked after the load ends must fail. I want tests for three things: a send with the sentinel is rejected before `beginLoad`, accepted between `beginLoad` and `endLoad` even after epoch bumps, and rejected after `endLoad`.